The Setting dialog has no way to turn on the slower search for an unfolding with fewer parts, and no way to set how long that search may run. Users who want fewer pieces to cut out have no control over it from the dialog. The wanted outcome is a "Search for fewer parts (slower)" checkbox in the algorithm group, with a time limit in seconds beside it that is greyed out until the box is ticked. OK keeps both values and Cancel discards them, just as for the other settings. The dialog test should cover both cases.

The dialog test builds a MainWindow frame, triggers the Setting action, and uses onNextModal to operate the dialog's controls by object name. The cancel case checks that the settings text is unchanged. The accept case checks the exact colon-separated settings string. The fixture's init resets only appState().settings, so it knows nothing of the part-search state. With the dialog now taking a PartSearchSettings alongside Settings, and MainWindow passing appState().partSearch and handing the dialog's copy to settingsDialogClosed, the test has to exercise that path too. Otherwise a slip in the wiring would go unnoticed.

In init I reset appState().partSearch to a default PartSearchSettings. Without that, a value left by an earlier test could make the cancel check pass for the wrong reason. In the cancel case I tick searchFewerParts and then cancel, and I assert partSearch.enabled is still false. A test in the storage layer already shows that the settings text keeps its fourteen fields, so the existing string comparison should stay valid. The part-search values travel separately.

In the accept case I first check that the searchSeconds spin box is disabled. Then I tick the box and check that it becomes enabled. This pins down the updateEnabling hookup on the toggled signal, and it relies on the default being off. I type 25 into the spin box's line edit through the existing typeInto helper, rather than calling setValue. That way the test goes through the same path a user's keystrokes take, and the value still has to be committed when Return accepts the dialog. Afterwards I assert enabled is true and timeLimitSeconds equals 25.0. The field is a double, but the spin box holds whole seconds within its 1 to 3600 range, so the comparison is exact. The file also needs the QSpinBox include.